The field code doesn't follow the project's formatting conventions, and neither do the column store and some tests. Several lines run past the column limit. Empty constructor bodies span two lines. Trivial switch cases put a one-line return on its own line. Long boolean conditions and ternaries wrap in ways that differ from the rest of the codebase. I'd like these files brought in line with the agreed style so the formatter runs clean and future diffs show only real changes. Behaviour, messages and parsing rules must stay exactly as they are.

Right now `Field` behaves correctly but its layout drifts from the rest of the project. The constructor has an empty body split over two lines. In `formatValue`, the `Boolean` case and the `default` case each put a short return on a separate line. The `DateTime` branch aligns the `:` of its ternary under the `?`. In `parseText` and `coerce`, the `throw core::Error(...)` calls and the chained `||` comparisons for the Boolean words exceed the line width. One of the throws instead wraps its `.arg()` calls one per line. None of this changes meaning, but it makes the file disagree with what the formatter would produce.

The cause is simply that this code was written without the project's formatter settings applied. The fix is to reformat to one consistent rule set, probably the one the repository's formatter configuration defines. That rule set appears to include:
- empty bodies written as `{ }`;
- short case labels kept on one line with their statement;
- long initializers broken after the `=`;
- long call arguments broken right after the opening parenthesis;
- binary operators such as `||` leading the continuation line.

I'll apply the same rules to the column store's `slotOf`, its constructor, `value`, `set` and `put`, and to the long test lines, so the whole change is uniform. I'd rather do that than hand-tune only the worst lines in `Field`.

I considered fixing only the over-long lines by hand. But the formatter would then still rewrite the short case labels and empty braces on its next run, producing noise later. Running the formatter over these files once settles it. Some results look a little worse, such as the `QTest::newRow` chains now split one value per line. I'd still rather accept the tool's output than fight it with exceptions.

The risk is accidental semantic change while lines move. I need to check several things survive untouched:
- the Russian message texts and the `.arg()` order, `displayLabel()` before `m_size` in the length error, and `v` before `displayLabel()` in the range error;
- the SmallInt bounds check against -32768 and 65535;
- the accepted Boolean spellings ("да", "true", "1", "yes" and "нет", "false", "0", "no");
- the `QDate`-to-midnight `QDateTime` conversion in both `Field::formatValue` and `ColumnStore::set`.

In `ColumnStore::set`, the `break` statements must stay attached to their cases when they are folded onto one line.

No new test is needed, since nothing observable changes. The existing field, column store and business-object tests should keep passing unchanged. The reformatted test data rows must carry the same strings in the same order. The useful check is that running the formatter again over these files produces no further edits.